The benchmark program only measures the load path's pieces against memcpy. It says nothing about the text buffer that holds a file once it is open. We need figures for that buffer that we can quote and track: how fast a large file loads, with and without huge pages and for LF-only files; how many small random edits per second it takes; how long undoing a large paste or a delete-all takes; how long a durable save takes compared with a plain copy and sync; and peak memory per byte of file. The figures should come out as machine-readable lines beside the existing ratio rows.

Today the program registers one set of load-path benchmarks over 1, 10 and 100 MB. A reporter subclass keeps each run's bytes per second by name, and `printRatios` prints one `row` line per piece against `memcpyBytes` of the same size. That reporter assumes every bytes-per-second name contains a slash, because it calls `substr(find('/'))` without checking. It also only records throughput. Neither assumption holds once the buffer is in the run. Some figures are items per second, some are latencies, some are custom counters. So I will give the reporter maps for adjusted real time in seconds and for every counter, keyed by benchmark name plus counter name. I will skip errored runs before recording anything, and guard the slash lookup.

For loads, a buffer allocates and fills fresh memory. Comparing it with memcpy into an already-touched destination would flatter memcpy. So names starting with "buffer" are held to `memcpyFresh` instead, and I register that at 1000 MB as well, since buffer loads run at 100 MB and 1000 MB. The 100 MB reference probably already comes from the existing sized registration; I need to check that. `bufferLoadSmallPages` toggles `PR_SET_THP_DISABLE` around the same load to show what huge pages buy. An LF-only file gets its own case, because every line grows by a byte on the way in. It writes and removes its own temporary file. The 1000 MB CRLF file and the saved-output file must also be cleaned up in `removeFiles`.

Random edits run on a private 100 MB buffer with a fixed-seed generator, inserting or removing four bytes, each recorded for undo. This case matters most beyond its own figure. The buffer's history vectors currently grow with `reserve(size() + 1)`, which copies the whole vector on every edit. The benchmark would make that quadratic cost plain. I am replacing those reserves with doubling growth in the buffer at the same time. Undo of a 10 MB paste uses manual timing so the redo between iterations is not counted. Delete-all plus undo should be cheap, because the bytes stay in the history's pieces. Both share one statically loaded buffer, and the paste is undone at the end so the buffer is left as it was found.

Saves are timed from a clean state. The output is removed and `sync` runs while timing is paused, and the save is measured unchanged and after one mid-file edit. The reference shells out to `cp` followed by `sync`, and marks the run as errored if the command fails, so a failure drops out of the figures instead of producing a number. Peak memory calls `malloc_trim` so freed heap is not reused unseen. It then resets the high-water mark through `clear_refs` with "5", reads `VmRSS` before the load and `VmHWM` after, and divides by the file size. It also reports the line count as a counter.

The lookups in `printRatios` use full generated names such as the `min_time:1.000` and `iterations:200` suffixes. If the library names them differently, the lookup returns -1 and `printFigure` prints nothing, so nothing bogus comes out. The same rule covers a missing counter. I still need to confirm the names match on the library version we build against.

Separately, the line-feed index keeps 32-bit offsets plus where each 4 GiB begins. A unit test should pin `at`, `countBefore` and `truncate` across those boundaries. It can do this using offsets alone, without allocating gigabytes. For this program, the check is that a full run prints the `row` lines for buffer loads and one `buffer` line per figure.